In the standard waveform dialog, setting the High and Low levels with one of them at the model's rail can produce a waveform the generator refuses. This happens whether the level is typed at the rail or clamped to it. The dialog takes the levels, but the offset it derives is the levels' middle rounded to float, and that can land one float step past the bound the amplitude allows. Send then fails. Pressing OK should give a shape that keeps the typed levels (to within a few microvolts) and that the generator of that model accepts.

The fix itself belongs in the scale code. The dialog's High/Low view should get its amplitude and offset from a routine that knows the bounds. The amplitude is high minus low, raised to the least amplitude if needed. The offset is the middle, rounded inward wherever the float middle or the raised amplitude would pass a rail. That routine is cfg_scale_of_levels, declared beside the other scale helpers. I would rather have one place own that rounding than patch the dialog with an ad hoc nudge. What is left for this file is a dialog-level test showing that OK produces a shape the simulated generator accepts.

The existing helper type_and_tab always calls reset_unit on the field's unit combo and types the text in volts. One case needs the High level typed as 10168.021 mV. The value 10.168021 V probably does not survive typing in volts at the field's displayed precision, so typing it in volts would not pin the level I want. I will make the helper recognise a trailing " mV". When it does, it selects UI_PREFIX_MILLI, types the text without the suffix, and otherwise behaves as before. Existing callers pass plain numbers, so they are unaffected.

The test walks a table of cases. For each one it opens a fresh document and the standard waveform dialog, then picks the model through model_comb, emitting activated the way a user's pick does. It asserts the wave object now reports that model. One case first types Amplitude and Offset. Then the test clicks rdbtn_max to switch to the High/Low view, types the levels in order with Tab after each, and clicks OK. It reads amp and offset from the new document and checks offset ± amp/2 against the expected High and Low within 1e-5. Finally it sends to class0 for INSTR_ZQW8000A and class2 otherwise. If the send is refused, it reports amp and offset at nine digits, which is why iomanip is needed.

The cases are meant to hit both rails and both ways of reaching them. On model 2 they cover High typed at 10 V, High typed as 12 V and clamped to 10 V, Low at -9.999 V close to the opposite rail, and Low at -10 V with an asymmetric High of 2.006 V. On model 0, one case starts from 0.3747 V on -12.5 V. It then types Low -12.5 V, which is clamped so the expected Low is -12.0, and a High of 10.168021 V. The earlier amplitude/offset state makes the clamping path start from an odd shape. Another model-0 case is Low -12 V with High 4.003 V. A symmetric 5 V / -5 V control case makes sure the common path still works.

Typing order matters. Typing the rail level first and the other second checks that the second entry does not get reclamped against a stale offset. Clamping also matters: a typed value above the rail must still end up at the rail and yield an accepted shape. I expect the levels to be off by no more than the inward rounding, so 1e-5 V is a fair tolerance.

Beyond the scale helper and the dialog's use of it, the same float-step issue also affects fixed display ranges. Those get their own helpers, cfg_scale_widest_at and cfg_scale_for_range, with tests in the limits and rail-document suites. This dialog test only has to pin the levels path end to end.